The at-exit leak-check test only proves the check no longer crashes when a loaded library's thread-local block sits 16 bytes past a page. It doesn't prove the check still treats that block as a root. A heap allocation reachable only from such a block should count as held, not leaked. The test should cover that too, so a fix that merely skips the block can't pass.

Right now the test arranges allocations so that touch() returns a block whose address modulo kPage equals kPastThePage. It checks that placement, frees the spacers and leaves the library loaded. The only thing it verifies is that the exit-time check doesn't scan a wild range and crash. A check that avoided the crash by ignoring those thread-local blocks would also pass, and would then report a false leak for anything reachable only through them. So I want the block to hold the sole pointer to a heap allocation. I'll malloc a small block, copy its address into the thread-local storage with memcpy, and null the local so no stack copy remains. A leak reported at exit then fails the program, just as a crash does.

To write into it I keep touch()'s result as a char* instead of converting it to an integer straight away. I cast only inside the EXPECT_EQ. The library's 40-byte array needs alignas(void*), so the stored pointer sits aligned where a word-wise scan can find it. I'll use memcpy rather than a cast store, which sidesteps aliasing concerns. I'll also extend the header comment.